The live decoder currently does two jobs. It decodes meter frames, and it also runs recording. It holds a recording flag, hands each reading to a recorder interface, and ends a live recording with its own signal when the first saved reading arrives. This ties recording state to the receive thread, and the decoder tests have to carry a fake recorder just to check hand-off rules. The decoder should only decode: fill the event, including the saved-reading kind, and emit it. Whatever receives the events should decide what gets recorded and when a live recording stops.

Today the decoder's Finish step emits the MeterEvent and then continues. When the atomic recording flag is set and the frame's third byte is '8', it calls RecordLiveReading on the IReadingRecorder. That call passes series 0, interval 0.0, reserved 0, the date text and the function name as label. Otherwise, if the frame came with saved readings and SavedKind is non-zero, it clears the flag with exchange(false). The first time that happens it emits recordingEnded, and then it calls RecordSavedReading with the kind. All of this runs synchronously on the receive thread, after the event has gone out. The recorder may also change the decoder's working record, for example to mark an over-range value.

That is the core of the problem. A recorder that writes into the decoder's working record on another thread's timetable is awkward to reason about. The GUI also has to reach across threads to switch recording on and off through SetRecording. Everything the recorder needs is already in the event: value, unit, date text, function, saved kind and saved-frame flag. So the receiver of frameDecoded (CRecorder, per the header note) can do both the live and the saved paths itself.

I could keep IReadingRecorder and just move its implementation to the GUI side. That would still leave the policy (live wins over saved, the first saved reading ends recording) buried in the decoder. I'd rather remove SetRecorder, SetRecording, Recording, the atomic flag, the recorder pointer, the recordingEnded signal and the liveFrame test from the decoder completely. The header comment changes to say the GUI thread only resets the dial, and that recording belongs to the event receiver. The '8' check for a live frame is no longer the decoder's concern either. Whoever replaces it needs to tell a live frame from a saved one using what the event carries, which is probably m_bSavedFrame and m_nSavedKind. That still needs a look.

Some edge cases should survive the move, so the new owner has to copy them exactly. An "a09" frame without saved readings is shown but not recorded. Two saved frames in a row end recording only once. A live frame while recording wins over the saved path. A frame with no saved kind leaves recording alone. The recorder's over-range marking used to go into the decoder's record, so it now has to act on its own copy. That probably matters only for what gets stored, not for the display.

The link tests that exercised a frame hook waiting on the GUI thread through InvokeOnGui appear to go together with this. With no synchronous GUI call from the receive thread, those tests about stopping while the hook waits go away. Whether InvokeOnGui itself stays in the link is something to check. The main-frame test now reaches the BLE central and the clock through the links controller, and the fake clock becomes atomic because another thread reads it.

In the decoder tests I drop the Recorder fake, SetRecorder, the recording resets in init and the whole recordingHandOff case. In the saved-kind test I keep the check that byte 25 = 4 in mode 5 gives m_nSavedKind 0, without the recording assertions. The rest of the decoder tests continue to pin down fields, normalisation, date texts and events. The recording rules above should be tested again wherever the receiver implements them.